The lookup tests and the C++ back-end tests each keep their own private copies of the same tree-building helpers: simple type expressions, type operators, constants, binary operators, calls and member access. The copies have already drifted apart. The lookup versions cannot set template arguments, an array size or an arrow member, while the back-end versions can. File and temp-directory helpers are duplicated the same way. We want one shared set of builders that every test suite uses, so that a fix or a new field only has to be made once, with no change to what existing tests assert.

The lookup test header builds AST nodes by hand. `type` only sets a name. `typeOp` takes a kind, an operand and an optional value type, but no size. `member`, `constant`, `oper` and `call` each fill in a SubExpression, ConstantExpression, OperExpression or FuncExpression field by field. The C++ test header has the same builders under the names `type`, `typeOp`, `constant`, `binary`, `callOf` and `memberOf`, but richer: template arguments, an array size, an arrow flag. Keeping two copies means features such as array sizes appear in one suite and not the other, and the new array-variable tests need a `typeOp` with a size.

I'm moving the richer set into a shared header under a `testtrees` namespace. Both suites pull it in with a using-directive, with a comment listing the names it brings in. In the lookup header I keep `member`, `oper` and `call` as thin one-line forwards to `memberOf`, `binary` and `callOf` instead of renaming every call site. That keeps the existing tests untouched and the shared vocabulary single. `name` stays local to each suite because the two signatures really differ: the lookup one takes a line number. The file helpers in the C++ header, `readFile`, `writeFile` and `freshDirectory`, go to a golden-support header and come back in through using-declarations.

The main risk is overload ambiguity. The lookup `name` must not collide with anything the shared namespace exports, and the defaults of the shared `typeOp` and `memberOf` must match what the old lookup versions did. They do: an empty value type and no arrow. The existing lookup tests should pass unchanged. The new emitter test pins down array declarations: single and nested sizes, an array of pointers, and static module variables.